When the call journal cannot be opened or written, the error only says that it failed, not why. A full disk, a missing directory or a permissions problem all look the same. The message should carry the operating system's reason so users can fix the cause.

Today CallJournal::open throws a PlanError saying the journal cannot be opened for appending, and CallJournal::record throws a Common::HostError after the flush when the stream has gone bad. Neither message gives the underlying reason. The std::ofstream does not expose the OS error itself, but errno is usually still set by the failing open or write. So I append std::strerror(errno) to both messages, which needs <cerrno> and <cstring>. I prefer this to switching to raw file descriptors or std::filesystem error codes, because the stream handling stays as it is.

One edge case matters. A stream can go bad without errno being set, and then the message would end in "Success". For the write path I fall back to EIO when errno is zero. In open, right after a failed construction, errno is probably set, so I use it directly. Tests could point the journal at a directory that does not exist and check that the message contains a reason after the path text.